In the reconstruction exercise, typing a hyphen in the word box places the word at once. That makes hyphenated words such as "A-t-elle" impossible to type whole. The hyphen should stay part of the word, and only Enter or a space should place it. A non-breaking space should count as a space, since pupils' keyboards can produce one. The text zone should also stop adding a gap the text does not have: punctuation that follows a word directly, like the comma in "Hier,", must sit right against it, with no space drawn in between.

Right now the word box in ExoReconstitution treats three characters as "place the word": Enter, a space and a hyphen. The existing test even types "chat-" to show that the hyphen places "chat". That is wrong for French texts. Words like "A-t-elle" or "peut-être" are single tokens in the exercise, and a pupil who types the first hyphen has the fragment "A" checked and probably binned as a wrong word. The hyphen has to become an ordinary character of the word. I also want a non-breaking space to act like a space, because some keyboards and input methods produce U+00A0. The dictation screen is getting the same treatment, where "a non-breaking space is a space".

The second problem is in the layout. Tokens are drawn in ZoneElements with a margin (kMarge) around each one. A punctuation token that follows a word with no space in the source, like the comma in "Hier,", seems to end up with a visible gap before it. The expected position is that the comma's left edge plus kMarge falls within a pixel of the end of "Hier". That end is the word's left edge plus kMarge plus its Avance. The same rule has to hold in the highlighting screen, where a group "Hier" is followed by a comma. A real space in the text must still leave a gap, so the fix cannot simply pack everything tight. It has to depend on whether the source has a space between the tokens, and that check probably belongs in the shared zone code rather than in each screen.

While I am in the constructor, I am moving the scroll area to the shared AireDefilante widget. That drops the hand-set frame and scroll-bar settings, and the other screens use it too.

For tests, I am switching the existing "chat-" step to "chat" followed by a non-breaking space, still expecting the word placed and the box emptied. A new test on "Hier, A-t-elle vu l'oiseau ?" types "A-t-elle " and expects token 3 filled with nothing in the bin. It then places "l'oiseau" with Enter to show the apostrophe goes through too, and checks the comma's position against the end of "Hier" within one pixel. The header comment should say that a hyphen goes on with the word.